Several array classes each inherit from a std::vector of their element type and from CKelObjectArray, and each one re-implements GetSize, GetElement, AddElement and Erase by hand in exactly the same way. I want that container interface written once and shared, so the classes stop drifting apart and new arrays don't need yet another copy.

Today CKelAreaCoord3DArray, like CoordLine3DArray, CKelAreaCoord2DArray and CKelCoord3DCrsPntArrayArray, derives from both std::vector<T> and CKelObjectArray. In its source file it defines the same four overrides as the others. GetSize casts size() to int. GetElement asserts the index is in range and returns the address of that slot. AddElement asserts the item is non-null, dynamic_casts it to the element type, asserts the cast worked, and push_backs a copy. Erase asserts the index and erases at begin()+index. The comparison methods also hand-roll size-then-elementwise loops.

I'll put one class template, CKelVectorArray<T>, in its own header, holding both bases and those four overrides. Each array then derives from it, and its header includes the new file. I prefer a template over a macro or a shared non-template helper because the only thing that differs between the copies is the element type. The template must keep the assertions, including the cast check in AddElement, and must keep the virtual destructor and still allow copy and assignment. CoordLine3DArray and CKelCoord3DCrsPntArrayArray currently declare those explicitly. The equality loops can move to KelList::Equal and KelList::NearlyEqual. Tests should check size, element access, adding a wrong-typed object (it should assert), erasing, and that equality still fails when sizes differ.